The cluster-link code identifies its daemon-mutex call sites by bare offsets such as "kClusterTableFirst + 5", and its library link state by the raw numbers 0 and 2. Nothing at the point of use says what these mean. That makes it easy to reuse the wrong site by accident, or to misread which link state a check means. I'd like every mutex site and link state in this code to carry a readable name that says what it guards or means. The numeric values and the runtime behaviour must stay exactly as they are, so that existing diagnostics keyed by site number still line up.

Right now the cluster-name accessors use `mutex_site::kClusterTableFirst + 5` wherever they touch `ClusterName` or `ClusterNameCopy`. That covers both locks in `EnsureClusterName` and the one in `GetPavHuxSendServerName2`. The enumeration reset in `GetPavHuxInfo2` locks `kClusterTableFirst` itself, and the per-server callback in `GetClusterServerName2` uses `+ 1`. The neighbouring cluster-table code carries its own file-local aliases for `+ 2`, `+ 3`, `+ 4` and `+ 6`, and the shared-disk code hard-codes 118 and 119. The link state is equally opaque. `UnlinkHuxLib` stores 0 into `huxapi_link`, and `HuxApiTerm` treats the link as started when it reads 2 or when `ClusterTermError` is 0. Readers have to infer that 0 means no library bound and 2 means connected. The serve view's comment, "bound (connected or not)", suggests there is at least one state in between.

I want the meanings to live in one place, next to the other `mutex_site` entries and the link declaration. Adding more local constexpr aliases in each file would not do that: the offset arithmetic would be spread across files, and nothing would catch two files choosing the same offset for different purposes. Names like "cluster name", "enumeration reset" and "enumeration callback" describe what each lock protects. That is what someone adding a new lock needs to know before picking a site.

The main risk is shifting a number. Each new site name has to equal the offset it replaces: the name site must stay at `kClusterTableFirst + 5`, the reset site at `kClusterTableFirst`, and the callback site at `+ 1`. The same goes for the sites the other files use. Otherwise log lines that report the site would silently change meaning. The link constants must likewise be 0 and 2, because `huxapi_link` is a plain atomic int compared elsewhere, for example in `ReleaseClusterLibrary`. `pc->ClusterLink = 0` in `UnlinkHuxLib` is a different field, and I leave it alone for now. Whether it shares the same encoding still needs a look.

Other files now stop including the mutex wrapper header directly. I need to confirm that `MyMutexLock` and `mutex_site` still reach this file through whatever it includes. A test should pin the new site names and link constants to their old numeric values, ideally at compile time. It should also check that `HuxApiTerm`'s started decision and the cluster summary results are unchanged for each link state and status mix.